In the onboarding guide, the layout shifts as the user moves between steps. The guide's sentence under the companion gets clipped to a single line when its text wraps. The content column changes height from step to step, so the rows beside it jump. Each step's sentence should show in full, and the layout should hold steady from one step to the next.

In buildGuideColumn, m_sentence is a word-wrapping QLabel with only a maximum width of 280, and it is added to the column with Qt::AlignHCenter. A widget placed with an alignment gets its size hint rather than being stretched. For a wrapped label, the layout then does not give it the wrapped height, so multi-line sentences collapse to roughly one line. Its width also floats below 280 depending on the text.

I am giving the label a fixed width of 280 so its wrapping width is known. In refresh(), after setting the text, I set its minimum height from heightForWidth at that width, so every sentence gets the height it needs. The content column is similar: m_scroll has a fixed width of 440 but only a maximum height of 530. It shrinks for short steps, which moves the neighbouring rows. Fixing it at 530 keeps the column steady, and taller content still scrolls inside it.

One risk is that m_sentence->width() could be stale before the first show. The fixed width should make it 280 already, but this needs checking. A test should step through every GuidedSetupStep and check two things: the sentence's height covers its wrapped text, and the scroll area stays 530 high.